Reading a type's facts is slow because every column, parameter or domain asks the Firebird engine again for its character set name, collation name, whether its set matches the database default, and whether the server spells OCTETS as BINARY. On big schemas these per-row lookups cost more than the columns themselves. The same names should come out with far less catalogue work.

Today the field-reading macro carries correlated subselects against RDB$CHARACTER_SETS, RDB$COLLATIONS and RDB$DATABASE for every row. One of them also calls rdb$get_context for the engine version, so the engine repeats the same small lookups per column. These facts hardly vary within a run. I mean to read the character sets, collations, database default set and engine version once per reader, cache them, and resolve each type's names from its ids after reading. Collations are keyed by set id shifted left 16 bits, ORed with the collation id. Folding the lookup into a join would still cost per row. Caching also serves domains, tables, procedures, functions and packages alike.

The resolve step must keep a name already read. It must also respect that only text types carry a set, meaning field types 14, 37, 40, or blob 261 with sub-type 1. Other types have a NULL id read as 0, and I must not name that. A missing set name should count as matching the database set, as before. Collation id 0 gets no collation name, matching the old `<> 0` guard. binaryTypes is ORed in. It now comes from the first digit of the version string, 4 or higher, which matches the old SIMILAR TO '[0-3].%' test for single-digit majors. A reader with no catalogue reports itself unknown and leaves types alone. Tests should pin charset and collation names on text columns, nothing on integers, and DATABASE_CHARSET parity.